Scope analysis in the file-facts code cannot tell when a name is rebound from another scope through a `global` or `nonlocal` declaration. Fixes that trust a name's binding or type may then act on a name that some other scope reassigns. The tree build should record every such declaration so this analysis can account for it cheaply.

The converter already gathers whole-file facts while it builds the tree. It keeps references to the module's echoed_texts and bound_builtins and fills them during conversion. The scope code is moving to per-scope bindings that are read once and cached. That only holds if a name declared `global` or `nonlocal` somewhere is known up front, since such a declaration lets one scope rebind another scope's name. Walking the whole tree again to find these statements would cost a full pass. I add Module::declarations instead, and the converter appends each Global and Nonlocal node as it builds it.

Following the existing pattern, Converter takes a reference, declarations_, bound in its constructor from tree.module.declarations. It sits next to echoed_texts_ and bound_builtins_. The stmt() conversion pushes both kinds, so the list keeps build order. A test should check that a file with nested `global` and `nonlocal` statements ends up with all of them in the list, in order. It should also check that a name rebound through a declaration is not treated as surely holding one type.